The per-message page state carries a body digest that lives past the step that computes it. It is only meant to name a cached body while one page is prepared, so it should not stay around to be reused. The header comment for get_item_head should also say the caller checks the session.

Today ItemState has a body_key field. item_body_kept writes it and uses it to look up a BodyCache. item_prerender, when nothing was kept, sets it again, reads the cache under it, and later writes the rendered body back under it unless the message was cut at the buffer's limit (mime_state().dropped). Because the key sits in shared state, a value left by item_body_kept, or by an earlier page, can still be present when item_prerender reaches the write. Nothing clears it on the kept path. I want each function to compute its own key and use it only within its own scope.

So I am making it a local in both functions and dropping the field. I keep kept, with a comment that it comes from item_body_kept. In item_prerender the key is declared before the lookup. When a kept body is handed over, the key stays empty, so the write-back is skipped. That seems right, because the body was just read from the cache. A test should check two things. First, a cache miss followed by rendering writes the body under the current key. Second, a message that hit the buffer limit is rendered again each time with its notice. I am also clarifying that get_item_head expects the session to be checked already; the callers probably need a quick look to confirm they do.